The log writer keeps only weak hold of each ring it watches, so once a ring's owner lets go, any lines still waiting in it are dropped unwritten. The last lines of a thread, such as a decode thread's final messages, vanish. They should still reach the log, without the owner's thread writing to standard error itself.

Right now `LogWriter::rings` stores `weak_ptr`s. `takeRings` erases the expired ones first and only then locks the rest for draining, so a ring whose owner has released it is thrown away with its undrained lines. That matters more now that decode threads log through a ring, since lines like the decoder's destructor message come right before teardown. I could have the owner drain its ring on the way out. But a blocked standard error would then stall the owner's thread, which is exactly what the ring exists to avoid.

Instead the list holds `shared_ptr`s, and `takeRings` simply returns a copy of it. In `run`, I read `use_count()` before draining. A count of 2 means only the list and the copy hold the ring, so the owner is gone and nothing writes to it any more. I drain one last time, then remove the ring with a new `forget`. Reading the count before the drain matters: if I read it after, a ring could be forgotten with lines written after its last drain. If the owner drops the ring after the check, the next round catches it. The count test probably assumes no third party holds the ring, and that needs a look. A test should push lines, release the owner, and check that the lines are written and the ring leaves the list.